The check for whether a game-session event is a move, meaning it is of type "move_accepted" or "MoveSubmitted", is copied into several places: the controller, the lobby's resume path and a test helper. I want one shared answer that lives on the event itself, so that every caller treats both server spellings the same way and none can drift.

Today three places decide whether an event is a move by comparing eventType against "move_accepted" and "MoveSubmitted": OnlinePvpController::_moveWasTaken, OnlineLobbyView::_maybeOfferResume and the moveEvents test helper. If a server ever uses another name, each copy has to be updated, and missing one would quietly miscount the moves already applied on resume. I'll add an isMove() const method to BackendGameSessionEvent, next to payloadJson, and keep both spellings in it. A free helper would also work, but a member keeps the rule with the type that holds eventType, and callers already have the event in hand.

Each caller then drops its two-string check and calls event.isMove(). _moveWasTaken keeps its sequenceNo and actorUserId filters in the same condition. The resume path counts with std::count_if, and the count now goes into _configureOnlineMatch and on to OnlineMatchPeer instead of setAppliedOnlineMoveEvents. That needs a check that the count still reaches the match. I'll also reword the initialFen comment to say "the match's sync". A test should show that isMove() is true for both names and false for any other event type.